The Glint SDK controller and worker sources have drifted from the project's formatting conventions: empty catch handlers, lambdas and wrapped declarations are laid out inconsistently. Reformat them to match the agreed style so later diffs show only real changes. Behaviour must stay identical.

In the controller file, `runRequest` swallows any exception thrown while logging, using empty `catch (...)` handlers that are each spread over two lines. In `GlintSdkController::initialize()`, the lambda passed to `QMetaObject::invokeMethod` is squeezed onto one long line around the `runRequest` call. The other sources touched alongside follow other layouts: one puts a constructor's initializer list on the same line, and others wrap signatures and log streams by hand. None of this is wrong, but it is inconsistent, and it makes reviews noisy.

I am only re-laying out tokens. The empty handlers become `{ }` on one line, and the queued lambda body gets its own lines. The logic, the strings passed to `runRequest` and `qCCritical`, and the `Qt::QueuedConnection` argument all stay the same. No test should change. Rebuilding and checking that the existing tests still pass is enough.